The in-memory apply benchmarks measure only colour-heavy movies. Nothing times a movie dominated by filter lists and tints, so a slowdown in how effects and every tint form are rewritten would go unnoticed. A large effects-heavy case should be timed alongside the existing ones.

The benchmark main registers ApplyInMemory runs on scratch movies it builds and writes first, such as the colours-858k case. After those it registers whatever corpus movies exist on disk. None of the generated cases stresses filters or tints. The colours case probably exercises plain colour records, and the corpus is optional, because a missing corpus movie is skipped. So the effects path has no guaranteed measurement. I follow the existing pattern: build a movie with tintor::BuildEffectsMovie(100000), write it into scratch as effects-100k.swf, and register it only if WriteWholeFile succeeds, in milliseconds like its neighbour.

This needs BuildEffectsMovie in the movie-building helpers. It has to emit 100,000 filter lists and 100,000 tints, with the tints cycling through every encoding form so that no single fast path dominates. Registration should go before the corpus loop so the case always runs. A unit test should check that the builder's output parses and holds the expected count of each.